The loopback HTTP server used by the tests works, but its `Handle` routine is harder to read than it needs to be. It splits the request head by hand with string views: several offsets, a loop that strips the prefix, and trimming of the value. The reply is then assembled over six separate appends. I want the same behaviour written more compactly:

- the method and target from the request line,
- each "Name: value" header with the spaces before the value trimmed,
- the same reply text.

The aim is that this test helper is quick to review and in line with the tidier style the surrounding test code is moving to.

**What the code does now.** `Handle` reads the request into `data` and keeps everything before the first blank line (`"\r\n\r\n"`). It finds the first `"\r\n"` and splits that line at the first two spaces to get `method` and `target`. It then walks the remaining lines by removing prefixes from a `string_view`. Lines without a colon are skipped. For each header it strips leading spaces from the value and appends the name and value to `request.headers`. All of this is correct but needs a lot of index arithmetic, and the reply string is grown piece by piece.

**The approach.** I'll put the head into an `istringstream`. Method and target come from two `>>` extractions. After that, `std::getline` yields the rest of each line. The first getline returns the remainder of the request line, something like " HTTP/1.1\r". That has no colon, so it is dropped just as the old code never treated the request line as a header. Each line may keep its trailing `'\r'`, so I pop that off first. For the value, `find_first_not_of(' ', colon + 1)` gives the start. If nothing but spaces follows the colon it returns npos, and I store an empty string, which matches the old trimmed-to-empty result. When there is no colon, `colon + 1` wraps to zero, but the header is discarded anyway, so this is harmless. One small difference: `>>` splits on any whitespace, not only a single space. For the well-formed requests the client under test sends, that should not matter.

**The reply.** It becomes one `const` expression with the same pieces in the same order:
- the status line with " OK",
- `Content-Type: text/plain`,
- the optional `Description` header only when a description is set,
- `Content-Length`, `Connection: close`, the blank line,
- the body.

The headers now need `<sstream>` instead of `<string_view>`. Nothing outside this function should have to change. The `ReceivedRequest` and `ScriptedResponse` shapes stay as they are.

**Testing.** The existing tests that drive this server, and probably inspect the recorded method, target and headers, should keep passing unchanged. Those recorded requests are the real check. Cases worth confirming are a header whose value is empty or only spaces, a header with several spaces after the colon, and a response with and without a description.